Several test sources in the imaging tests have single lines that run well past the column limit the rest of the code keeps to. These include one-line for-loop bodies, long boolean "inside" checks, an EXPECT_EQ with its streamed coordinates, and a long range-for over size pairs. They are hard to read in side-by-side review and they fail the formatter check. I want these tests brought in line with the project's formatting, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The geometry test file has a handful of lines that each carry too much. randomGrid fills every byte with rng() % 250, so a white result pixel can only mean "outside the source", and the whole loop sits on one line. numbered writes {x, y, 0} into each pixel on the same line as its inner loop. The zero-rotation test puts its whole EXPECT_EQ on the same line as the inner loop header. That check expects White on the last column and row and the picture elsewhere, and it streams x and y as context. The polar comparison and turnPixelByPixel each compute an inside flag as one long conjunction against width() - 1 and height() - 1. RotationRunsMatchThePixelByPixelTurn iterates over an initializer list of five size pairs, all written inline.

None of these lines is wrong. The problem is only length. They exceed the configured column limit, so the formatter rewrites them every time someone touches the file, and that noise ends up in unrelated reviews. The convolution, transforms and processing-tools test files have the same kind of overlong lines in their own randomGrid helpers, clamp lambdas, kernel lists, case tables and menu arrays. I will treat them together so the test tree formats cleanly in one go.

I will let the formatter decide the breaks rather than hand-wrapping. The code itself suggests other fixes: add braces to the loops, pull the inside predicate into a helper shared by the polar test and turnPixelByPixel, or hoist the size list into a named vector. Each of those changes the structure of the tests and invites a real review of their logic. I want a change a reviewer can confirm is whitespace only. The two inside checks differ on purpose, one on floored integer indices and one on raw doubles, so merging them would be the wrong move anyway.

The edge cases are all about keeping meaning intact. Moving a brace-less loop body to its own line still leaves exactly one statement under the for. The streamed << x << "," << y has to stay attached to its EXPECT_EQ. Splitting the inside assignment after the equals sign keeps the && chain and its comparisons untouched. The size pairs and the angle list built from 90, 180, 270 and every seventh degree stay the same.

In the other files the formatter also wraps a comment mid-expression in the contrast case, leaving "134." on a line of its own. It is harmless, but it reads badly, and that comment probably deserves rewording later. The aligned columns in sixKernels and the menu array are the formatter's choice too. I will accept them rather than fight the tool.

For verification, no new test is needed because behaviour must not move. Every existing test should pass exactly as before, including the run comparisons across all five source sizes and the polar rounding tolerance. The formatter, run in check mode over these test files, should report nothing left to change.